In the accident-in-service register, the activity/event/cause picker finds the row's current triple only by its codes. The register pages store the ids of the classification rows, though, so when a row is known only by ids the picker opens at the top instead of on that node. Duplicate checks between the four triples also compare codes alone. The picker should also find and compare triples by the row ids.

Right now PickEventTriple copies only the code and name of each of the three levels into the triple. FindCodeNode treats an empty level-2 code as "nothing chosen" and selects the first node. Otherwise it walks findChild by code through levels 0, 1 and 2. A triple that carries only row ids, which is what the pages hold, therefore lands on the first node instead of its own. I also fill triple.id from the picked nodes, so confirmed picks carry their ids. In FindCodeNode, the "nothing chosen" case becomes "no level-2 id and no level-2 code". The codes path stays as it is whenever a level-2 code is present. When the code is missing, I walk the tree by id with a new CodeTree::findChildId, which matches both parent and id at each level.

I prefer that to indexOfId on the leaf id. indexOfId returns the first node with that id anywhere in tree order and ignores the chain. Walking by parent also honours levels 0 and 1. placeTriple has to compare with sameTriple: by ids when either side has them, otherwise by codes. If it kept using sameCodes, an id-only row would count as "unchanged" against any other id-only triple, since both have empty codes.

Tests should cover several cases. An id-only triple should select the right nested node. An all-zero, code-empty triple should select the first node. A mismatched id at any level should leave nothing selected. placeTriple should report Duplicate and Unchanged correctly for id-carrying triples.